The HTTP client types (HttpClient, HttpRequest, HttpReply) live in the auth area, and they are declared in an auth header. Yet they are generic transport pieces, and the data-service calls use them as much as the token code does. This makes auth look like the owner of all outgoing HTTP and couples non-auth code to it. The HTTP client should live in its own area, with its own namespace and header path. Every caller should then refer to it from there, and request behaviour should stay the same.

In this file, send_authorized takes and returns auth::HttpRequest and auth::HttpReply. service_request builds an auth::HttpRequest with an auth::HttpRequest::Method. authorized_get and authorized_post pass auth::HttpRequest::Method::Get and ::Post. None of this is authentication logic. It only borrows transport types that happen to sit in hub::auth. The token and refresh helpers still legitimately belong in auth: valid_access_token, bearer_header, api_key_header, send_on_pool, service_url. So only the type names move.

The client moves to a new http header and namespace, and then every spelling of those types has to follow. Here I change the four places to http::HttpRequest and http::HttpReply and leave the auth:: calls alone. I keep send_on_pool in auth rather than moving it too. It runs the blocking transfer on the blocking pool, which is tied to how auth and this code schedule work. Its declaration only needs to take http::HttpClient and http::HttpRequest and return http::HttpReply. The token request code and refresh_session also switch to http::HttpClient, because inside hub::auth they used to name the types unqualified. I should grep for any remaining unqualified HttpRequest or HttpReply inside hub::auth. I should also check the build files, since the client source probably has to move into an http target that auth links against.

No behaviour should change. Status handling stays as it is: 200–299 passes the body through, and anything else goes to data_error_message. The retry-once-after-401 path stays too. Existing tests that exercise authorized_get and authorized_post, including a 401-then-refresh case, should compile against the new names and pass unchanged. That is the main thing to pin down.